The bridge now keeps a journal of every wheel's documents on disk. When it gets no directory it defaults to the unit's state directory or /var/lib/kestrin-bridge. The end-to-end tests run many bridges side by side, so without a directory of their own they would write their journals into a shared system location. Those journals would then leak from one test into the next, and tests could fail where that directory can't be written. Each end-to-end test should have its own fresh, empty journal directory, and nothing should be left behind when the test finishes.

The end-to-end test main already gives each test process a private network namespace and a private devpts instance, so brokers and pseudo-terminals don't clash with the rest of the machine. The service entry chooses its journal directory from KESTRIN_JOURNAL_DIRECTORY first, then $STATE_DIRECTORY, then /var/lib/kestrin-bridge. Under the tests neither variable is set, so every bridge would share the system default. Per process isn't enough, because a journal reopened in a later test of the same process would continue numbering and carry earlier records into it.

I'll add a gtest event listener and append it in main after the namespace setup. In OnTestStart it makes a fresh directory with mkdtemp under /tmp/kestrin-journal-XXXXXX and sets KESTRIN_JOURNAL_DIRECTORY to it. In OnTestEnd it removes that directory with rm -rf, prints perror if the removal fails, and clears the remembered path. If mkdtemp fails, the variable is left as it was and no cleanup runs, so that case only degrades. I'm not using a fixture SetUp because the end-to-end tests span several fixtures, while a listener covers them all at once. The file's header comment needs a sentence about this. A test should check that two consecutive tests each start with an empty journal, with epoch 1 and sequence numbers starting at 1.